When the web engine library next to the program (libwke.so) loads but lacks the functions the program needs, the user should get one clear message box titled "wke api not found", not one box per missing function and not a crash. Once that box is dismissed, the program should keep running, with its main "Pictavo" window and without the web panel. Each missing function should also be written to the log as "wke api not found: <name>". This matters because a wrong or broken engine build should degrade gracefully and be easy to diagnose, not take the whole application down.

The program resolves a set of engine entry points from libwke.so, among them wkeInitializeEx, wkeCreateWebView, jsBindFunction and jsGetWebView. What I need to guarantee, whatever the current lookup does on a miss, is three things. Every missing name gets its own log line of the form "wke api not found: " plus the name. The user sees exactly one box titled "wke api not found", listing all of them. After that box is dismissed, startup continues and the main window appears without the web panel. The lookup path, the logging and the dialog logic all still need a look to make sure they meet these points.

To exercise this end to end I need a library that loads under the expected name but exports none of the engine's symbols. zlib is a good donor because the test binary already links it. dladdr on zlibVersion gives me its real file path, and I copy that file over libwke.so in the test's program directory. I prefer this to a hand-built stub library because it needs no extra build step. I also write a config.ini that turns off install statistics, the way the other scenarios in this fixture probably do. I start Pictavo in the background and capture its stdout, stderr and exit code into out.txt, so a failure report shows whether the process died.

The test waits up to 15 seconds for a visible window whose name exactly matches "wke api not found". It then counts newlines in the xdotool output to assert there is exactly one such window, which pins down "one box for all of them". I take a screenshot for visual review. Next I read the box's width and height from getwindowgeometry --shell and click at the bottom middle, 20 pixels up from the bottom, where the single button should be. I retry the click until a visible "Pictavo" window shows up. I take the last match with tail -1 and trim trailing newlines, because later steps may use m_window.

Finally the test checks two things. The error box is gone. The log names each of the four functions with the exact prefix, which keeps the message text stable for people diagnosing a bad build. For the new calls I need to add the dlfcn.h and zlib.h includes, and algorithm for std::count.